When the desktop switches between light and dark themes, the lines already in the error event log keep the text colour from when they were written. After a switch to a dark theme, old lines can come out dark on a dark background and are hard to read. Every line, old or new, should be drawn in the current text colour of the palette and follow theme changes.

Right now ErrorEventLog::appendLine builds a QTextCharFormat and sets its foreground to errorEventLog->palette().brush(QPalette::Text). That copies the brush into the document at the moment of writing, so the colour is fixed per line. The QTextEdit never re-reads the palette for text that has an explicit foreground. The fix is to insert with a default, empty char format. With no foreground of its own, the text is drawn in the widget's current palette Text colour at paint time, and that colour follows palette changes. I still insert through the cursor inside an edit block, so the undo-step behaviour the test checks should stay as it is. I'll add comments in appendLine and its header declaration saying the colour is the palette's colour as it is when drawn.

The existing test compares the first character's format foreground to the palette Text colour. With an empty format that check no longer means anything, so I drop it. Instead the test writes two lines, then sets a palette with a black Base and a pure red Text colour. It grabs the viewport and counts pixels that are clearly red. Antialiasing blends glyph edges toward the black base, so the threshold has to be loose: red above 100, green and blue below 60. The test requires more than 10 such pixels and prints the count if it fails.